Korvan's main window ignores a window manager's close button. Depending on the window manager, the button either kills the connection, so the program exits with status 1, or does nothing. A window destroyed by another client also leaves the program running or ending with an error. Both should quit cleanly with status 0, the same as "Fin". The X test harness needs a way to drive and check this. It should also leave nothing behind in its scratch directory after the save-file tests.

The test helper file already has `click` and `grab` for driving the real program. Nothing in it can imitate a window manager's close button. A test cannot depend on whichever window manager happens to be running, so I will have the harness send the request itself. That means a ClientMessage carrying WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], sent straight to the window with XSendEvent and followed by XSync. A separate check reads the window's WM_PROTOCOLS property through XGetWMProtocols and looks for WM_DELETE_WINDOW. That lets a test tell "the program never registered the protocol" apart from "it registered but did not quit". The protocols array has to be freed with XFree, and a failed lookup counts as false.

The tests should check three things after the request: the program has exited, its status is 0, and stderr is empty. A destroyed main window needs a test of its own, because of drawing errors racing the DestroyNotify. The save-file tests are gaining failure cases, and they probably write KORVAN.SVG into the process's scratch directory. As it stands, the KorvanProcess destructor removes only stderr.txt before rmdir, so rmdir would fail. It should also remove that file.